In a single-line edit, Shift+Delete or Ctrl+X with nothing selected should do nothing. Today Shift+Delete instead deletes a character as a plain Delete would. Pasting text that contains line breaks also puts those breaks into the single-line edit. Both should keep the text one clean line.

Right now ClipboardKeyHandler treats a cut as successful only when CopySelection returns true. With an empty selection nothing is copied, so handled stays false. The key then falls through, and Shift+Delete lands in the ordinary Delete handling and eats the character after the caret. I want a separate branch for SelLength <= 0 that marks the key as handled and leaves the text alone. Making CopySelection report success for an empty selection would be the wrong fix, because then ReplaceSelection would run. A failed copy with a real selection keeps the current behaviour.

For paste, the text from ReadClipboardText goes straight into ReplaceSelection, so newlines come through. I will pass it through WithoutLineBreaks from SingleLine.h. The existing empty check then also covers a clipboard that held only line breaks, though that depends on what the helper returns for such input and still needs a look. Tests should pin down three things: Shift+Delete and Ctrl+X with no selection leave the text and the caret unchanged, and multi-line clipboard text pastes as a single line.